Leading-integer parsing is currently a hand-written character loop that duplicates what the standard library already does. It should become a short, obviously correct routine with the same results: skip leading whitespace, accept an optional sign, read digits, ignore trailing text, return 0 when nothing parses, and clamp out-of-range values to the 32-bit limits.

Today LeadingInt32 skips whitespace with std::isspace and reads an optional '+' or '-'. It then accumulates digits into a 64-bit value, capping it at INT32_MAX + 1. A negative result is returned as -v, so the cap becomes INT32_MIN, and a positive one is clamped to INT32_MAX. That is exactly what strtoll with base 10 does, followed by clamping to the int32 range. strtoll saturates at the long long limits on overflow, and the clamp brings any value down to 32 bits, so I can replace the loop with those two steps and drop <cctype>. I also need to check that <cstdlib> is reachable from this file. <charconv> is already included, but std::from_chars does not skip leading whitespace, rejects a leading '+', and reports overflow as an error instead of saturating, so it would need the same scaffolding I am removing. One side effect is that strtoll sets errno to ERANGE on overflow. That is probably harmless, but callers that read errno afterwards should be checked.

Tests should cover "", "abc", "  42", "+7", "12abc", "2147483647", "2147483648", "-2147483648", and values far past the 64-bit range in both directions. Separately, the chart code drops its local kMsPerDay and uses plat::kMsPerDay, which presumably gets defined in this module's header.